The trigger model's numbered settings (start action, missed-error handling, buffer images, trigger source, hardware trigger action) take and return a plain `long`. That lets a value meant for one setting pass silently into another. Each setting should have its own named type, written for example as `qcTriggerModel::qeStartAction(2)`, in the same way the encoder resolution already has one.

There is also a bug. Setting start action 1 on a copy of the Slave model does nothing, so the model keeps a start flag that action 1 is supposed to clear.

Tests should pin both of these.

Today every accessor for those settings on qcTriggerModel deals in `long`. The getters derive a number from the record's flags. The setters range-check it, throw BadParams or ignore bad values, and skip the write when nothing would change. That skip matters: writable_() is what turns a copy of a predefined model into a customized one with its own record. The test ChangingACopyOfAPredefinedModelCustomizesOnlyTheCopy relies on a no-op leaving the model equal to the predefined one.

The start-action setter decides "nothing would change" by comparing the requested action with startAction(). That getter loses information. Without canStart it returns 3 if startFlagB is set, else 1, and it ignores startFlagA. The Slave model reads as action 1 but carries startFlagA, so startAction(1) returns early and the flag survives, even though action 1 means none of the three flags. I'll compare the three target flags with the record's flags directly, the way triggerSource already compares its two flags. missedErrorHandling and bufferImages each map one flag to a value, so comparing the derived value is exact there and can stay. hardwareTriggerAction reports only the first of hwAction1..3 that is set, so it probably has the same weakness if a record ever holds more than one. That still needs a look.

For the types, I'll use an enum per setting with a fixed std::int32_t base and no enumerators. This follows the pattern qcEncoderProp::qeEncoderResolution already uses, and it avoids a wrapper class. Construction from a number then has to be explicit, which is the point: a bare `long` no longer converts. Comparisons against integers still work through promotion, so the setters' range checks and existing EXPECT_EQ(m->startAction(), 2) style checks compile unchanged. A fixed-base enum can still hold -1, 4 or 100. The range checks therefore stay, and the BadParams and "changes nothing" behaviour for out-of-range values is unchanged.

Every caller that passes a number now has to name the type. In the test file that means wrapping each setter argument, for instance TM::qeHardwareTriggerAction(a) for the hardware trigger action. Callers elsewhere in the project, such as archive loading or the sync model, probably need the same treatment and I'll have to find them.

The tests should pin the signatures at compile time. A small constexpr helper can take a const getter returning V and a setter taking V, and a static_assert per setting makes sure getter and setter agree on the named type. While I'm at it, I'll also assert that the encoder accessors keep their intended types. qc_Arp::encoderResolution() should return qcEncoderProp::qeEncoderResolution. qcEncoderControlProp::currentEncoderCount() should stay `long`, because a count is a quantity, not one of a set of numbered settings. That needs the arp and lsprops headers included.

For behaviour, I'll add a test that starts from each predefined model (Manual, Auto, Semi, Slave, Free-Run), customizes a copy, and applies every action 0 through 3. For each combination it checks canStart, startFlagA and startFlagB against the documented table. The Slave-to-1 case is the one that fails today. The existing tests for rejected values, the unchanged predefined model, shared records, and the BadParams error number keep their checks, adapted only in how they spell the arguments.